Each outgoing message on stdout currently goes out as two separate writes: the 4-byte length header, then the body. Progress events are sent many times a second, and the reader wakes once per write. Each message should normally reach the reader in a single write, cutting those wakeups in half.

WriteMessage builds a 4-byte little-endian length header. Under the OutputMutex lock it calls WriteAll on STDOUT_FILENO twice, once for the header and once for text, and sends the body only if the header write succeeded. Because the descriptor is written directly, each message produces two syscalls and probably two reader wakeups. With progress events arriving many times a second, that doubles the work on the reading side. I'll assemble the header and body into one reserved std::string before taking the lock and hand it to a single WriteAll. Building the buffer outside the lock keeps the critical section short.

The copy costs a little, but messages are small. An alternative is a gather write with writev. That would need its own partial-write loop, while WriteAll probably already handles short writes. A large frame can still be split by the kernel, so the comment should say "where it fits." A test should confirm that the bytes on stdout are still header followed by body, unchanged.